Running chtconv with --help or --version today treats the switch as a file to convert and fails with an opening error. Both should answer with status 0: --help prints the usage and --version prints the program's version. On Windows, /? should also print the usage. A file named like a switch must still be convertible when its path is spelled differently, such as ./--help.

Right now `run` prints `kUsage` and returns 1 only when `argc < 2`. Otherwise `argv[1]` is taken as the input path, so `--help` ends up as "Error opening --help". I want to look at the first argument before it becomes the input. `--help` prints the usage, `--version` prints a version line built from the build-supplied `CHTCONV_VERSION`, and both return 0 without touching any file. The platform difference (Windows also takes "/?") belongs in its own small platform unit, not in `run`. The switch statement then stays free of `#ifdef`, and its `kNone` case falls through to the normal conversion.

The match has to be exact. `--HELP`, `-h`, `-help`, `-v`, `--version=1` and anything with a trailing space stay file names, and "./--help" converts a file named --help. Only the first argument counts, so "game.pat --help" still converts game.pat, and "--help game.pat" prints the usage. Tests should cover each of these cases, along with the status code, the exact output, and an unchanged set of files. The comment on `run` in the header needs updating too.